The message catalogue only knows the old file header keys and has no wording for the features now being built. A grid file can give only rsheet2, raster or lines, so sheet resistances cannot be set freely and no cell pitch can be given. The desktop dialogs for sheet resistance and pitch have nothing to say in either language. The importer for DXF, SVG and bitmap drawings has no messages at all. Every one of these errors and summaries needs clear English and German text, so users get an exact, translated reason when something is rejected.

Today the catalogue is a constexpr array of Entry rows: a MessageId, an English pattern and a German pattern. A static_assert checks that the rows follow the order of MessageId, and a second one ties the array length to FileReadError + 1. Text() fills the {1}…{9} placeholders from an initializer_list of string_views and leaves unknown placeholders untouched. The FileUnknownHeader message still lists only rsheet2, raster and lines. The parser is about to accept sheet1, sheet2 and pitch as well, so that message would mislead the very users who make a typo in one of the new keys.

Apart from one legend label, the new messages fall into three groups. The first is file-header errors: a bad sheet value, a value out of range, a bad ratio between the two sheets, both sheet2 and rsheet2 present, and a bad pitch. The second is the prompts for the input dialogs. The third is the importer's messages and its summaries. I add them to the end of the array, in the same order as the new MessageId values, and InIdOrder will catch any slip. The length check can no longer name FileReadError as the last id, because that would go stale as soon as more ids are added. I compare against kMessageCount instead. That constant has to exist in the messages header, probably next to the enum, and it needs a check there that it really counts every id.

The wording needs care over units and limits. The English file messages spell units in ASCII ("1u to 1T ohm per square", "um"), because they are echoed in terminal diagnostics. The dialog texts use µΩ and TΩ. The German strings use German quotes and decimal commas where the user types into a field, such as "2,5M" and "0,001". The file messages keep "2.5M", because that is what the file must contain. The ratio range 1e-6 to 1e6 and the pitch range 0.001 to 1000000 must match whatever the parser and the checks enforce. I also need to confirm that ParseSheetResistance accepts forms like "4k7", since the message offers it as an example.

Some importer messages are built from a variable set of parts, and ImportGridTooLarge takes six arguments. Callers will collect these as a std::vector<std::string>, so I add an overload of Text() that takes one. Rather than copying the substitution loop, I move it into a local Fill() that takes a pattern, a pointer and a count. Both overloads call it: the initializer_list overload passes begin() and size(), and the vector overload first builds string_views over the strings. Since Fill reads args[k], a pointer and a count are enough. The single-digit scan still limits every message to nine arguments, which ImportGridTooLarge stays under.

The edge cases stay as they are. A placeholder with no matching argument is copied through literally, and braces that are not followed by a digit and a closing brace are left alone. An empty vector gives views.data() possibly null with a count of zero, and Fill never dereferences it. Fill now sits in an anonymous namespace beside the catalogue, so nothing outside the file can see it.

Tests should pin down several things. The updated FileUnknownHeader text should appear in both languages when the parser meets an unknown key. The vector overload should substitute six arguments correctly. Unmatched placeholders should survive unchanged. The catalogue size should equal kMessageCount, which the compile-time check already covers. Parser tests for sheet2 together with rsheet2, for an out-of-range sheet, and for the ratio error should assert the exact message text.